Property lists are read from voice-bank preference files, and a small or hostile file can still make libplist use huge amounts of memory or recurse very deeply. Two cases cause this: a binary list with shared or cyclic container references, and XML nested very deep. Parsing should refuse such lists up front. The file size cap should also be lowered, since real preference lists are small.

Today PropertyList::parse hands any XML or binary bytes to libplist. The only pre-check guards binary lists against a NUL inside a UTF-16 dictionary key. maxFileBytes is 16 MiB. libplist copies each object once per reference while expanding a binary list, and it builds and frees the tree recursively. So a compact graph whose containers reference one another can expand beyond all proportion or recurse without bound. Deeply nested XML has the same recursion problem.

I want a small set of named limits: depth 32, at most 1<<18 expanded objects, at most 16 MiB of string and data bytes. I'll put them in a propertyListLimits namespace so the implementation and the documentation share them. I'll also drop maxFileBytes to 1 MiB. Shared strings and numbers must stay allowed, because writers reuse repeated values; only containers reached more than once get rejected. On the binary side I'll factor out the trailer parsing and check that topObject is below objectCount. Then I'll walk the graph iteratively, not recursively, so the check itself can't blow the stack. The XML side needs its own depth check, which I still have to write. Tests should cover:
- a cyclic array
- a shared dictionary
- nesting at 32 levels and one level past it
- a shared string that is accepted
- an expansion just over the object limit